Answers from the backend are allowed to repeat a key and still get read. Only two cases are refused today: a second "data" member, and a repeated key in the fields a record actually reads. A repeated key elsewhere goes through, such as an unknown record field, a header map like two "Referer" entries, or an error body's "message". In that case the client quietly settles on one of the values. We cannot tell which value the backend meant. Any object anywhere in an answer that repeats a key should be refused as an unexpected answer naming the field. An error answer with a repeated key should count as unreadable, so its HTTP status gives the message.

Today `parse_answer` returns a plain `AnswerJson`. Repeated keys stay in it as separate members, and it returns null when the body is not one JSON value, is too deep, has more than kMaxAnswerNodes nodes, or is still being parsed at the deadline. `post_for_data` then walks the top-level object by hand to catch a second "data". It leaves any deeper repetition to the record readers, which complain only about keys they read. That is why an unread field "x" or a header map with two "Referer" keys gets through, and an error body with two "message" keys yields a status message built from one of them.

The parser already calls back into the `Bounds` hooks (`key`, `value`, `leave`). The cleanest spot is a `repeated` hook on the same struct that throws, just like StopParsing. I probably need to confirm that `parse_json_text` calls such a hook on a repeated key in any object at any depth. Checking inside the parser means every object is covered once. Scanning the finished tree would also work, since the tree keeps a repeated key as a member of its own. Patching each record reader would still let maps and error bodies slip through. The throw carries the key, and `parse_answer` turns it into a `RecordReadError` reading "duplicate field `…`". The key goes through `json_read::shortened`, so a very long key is cut to the reader's usual quoted length and ends in an ellipsis. That is the same shape of error the record readers already give, so callers prefix it with "Unexpected answer from the server:" as before. The return type becomes `std::expected<AnswerJson, RecordReadError>`. StopParsing and other parse failures still yield null inside the expected value, so those paths keep their meaning.

In `post_for_data` I keep the error aside and treat the body as null for the status check. A non-2xx answer with a repeated key then reads as unreadable, and `status_error` gives the HTTP status text, not one of the two messages. Only after the status passes do I return `unexpected_answer` with the stored error. The hand-written "data" loop goes away, because a duplicate "data" is now caught during parsing. What remains is a check that the answer is an object, then a plain `find("data")`, returning null when either fails. The header comment for `parse_answer` needs rewriting: it should no longer say repeated keys are kept, and should say they are the reader's duplicate-member error.

Edge cases to cover: a repeated key nested inside another object must be refused, not just at the top level. A repeated key in a 4xx body must leave the status to speak. The test that used to accept an unknown repeated field and a repeated header key must now expect refusal. A 1000-character key must show up cut to `json_read::kMaxQuoted` characters plus the ellipsis.

Tests should check `parse_answer` on `{"a":1,"b":{"c":2,"c":3}}`, expecting the `c` error, and on the long key. The repeated-keys test should be extended with per-case statuses: "x" and "Referer" each give "Unexpected answer from the server: duplicate field …", and a 400 body with two "message" keys gives "The server refused the request (HTTP 400)." The existing cases for a good parse and for the deadline returning null should still pass.